The server cannot take snapshots yet. SHUTDOWN SAVE is refused, configured save points are ignored at shutdown, nothing is loaded from disk at startup, and INFO persistence reports fixed idle values for fork, copy-on-write and background-save figures. We want real snapshot support: background saves through a child process, loading the dump at startup, DEBUG RELOAD, saving at shutdown, and INFO fields that reflect the running or most recent child.

The server struct has no place to keep snapshot or child-process state today. The server code only knows child_pid and child_type, and hasActiveChildProcess just checks child_pid. infoPersistence prints literal zeros and -1 because no fork has ever happened. The snapshot and child-process modules need shared state that serverCron, INFO and DEBUG can read: the dirty count when a bgsave started, the last attempt time and its status, a scheduled-bgsave flag, the type of the running zdb child, and its start time and the duration of the last one. They also need loading progress, the child-info pipe, and per-child copy-on-write, key-progress and fork statistics. I am adding these as one commented block in the struct. That fits how the struct is already split into sections owned by a subsystem, and it avoids file-local globals the INFO code could not reach.

Types matter for the new INFO formats. The cow and key counts are size_t and printed with %zu. The bgsave times are time_t with -1 meaning "none", cast for %lld. stat_current_cow_updated is a monotonic microsecond stamp where 0 means never, which INFO uses to print an age of 0. initServer has to set -1 for the pipe fds and save times, C_OK for the last status, and a nonzero loading event interval. The fork counters also belong in resetServerStats. Tests should check that INFO right after startup shows zdb_last_bgsave_time_sec:-1, current_cow_size_age:0 and zdb_last_bgsave_status:ok, and that CONFIG RESETSTAT clears the fork counters.